The core app tests check the frame loop in three separate tests, each with its own bookkeeping on the probe screen: an event list, a tick counter, a configurable successor tag. None of them shows how events, ticks and screen swaps interleave within one run of the real loop, and the successor test drives polling and stepping by hand. I want a single test that runs the real frame loop and checks the full ordered record of what reached the screen. The probe screen and save-file helpers should also shed parameters that every caller passes the same way.

Today the probe screen keeps several kinds of state. A vector of strings in `journal` records construction, deletion and ticks. A vector of `SDL_Event` records what `handleEvent` received. An `int` counts ticks. A `successorTag` string decides whether pressing `n` builds a successor. Each of the three frame-loop tests reads a different slice of this. The Tab/left-Alt test calls `pollEvent` seven times and compares encoded event codes. The window-close test counts ticks and events after `runFrameLoop`. The successor test calls `pollEvent` and then `step` directly and checks the journal. So the ordering between ticks, events and screen swaps is never checked in one place, and the successor check does not go through the real loop at all.

My plan is to turn `journal` into one string that every probe action appends to, using a fixed wording: "A built, ", "A tick, ", "A down n, ", "A up tab, " and so on. Key names come from `SDL_GetKeyName`. With that, one expected string covers everything. The events vector, the tick counter and `successorTag` all go away. `n` always names a successor "B", since the one test that uses it wants exactly that. I keep `moneyOnExit` as a plain member defaulting to zero, and the constructor takes only the tag. The shutdown-credits test probably set it through the constructor, so I need to check that it assigns the member directly now. I would rather compare strings than a vector of strings because gtest prints a readable diff and the expected value fits on two lines.

The merged test queues Tab and left Alt presses, their releases, right Alt and `n` presses, a quit, and a trailing `b`. It then runs `runFrameLoop`. Reading from the old tests, each pass hands out at most one event and then steps. The two filtered presses still cost a pass each, so the record opens with "A tick, A tick" and no event lines. Then come the Tab and left Alt releases, each followed by a tick, and the right Alt press. On the `n` pass, "B built" appears when the event is handled, and "A deleted, B tick" follow in that same pass's step. The close's pass ticks B once more and the loop ends, so `b` is never logged. I also keep the checks that `runFrameLoop` returns 0 and `quit` is 1.

The pass counting is the fragile part. Dropped presses must still produce a tick, and the successor has to be adopted in the pass that named it, not the next one. The expected string pins both. It also pins that A is deleted after B is built, which the old successor test checked only under manual stepping.

The modal-loop test now looks at `probe->ticks`, which no longer exists. I will clear the journal just before `runFrameLoop` and expect it to stay empty, because `quit` is already set and no pass should run. Clearing first matters: the modal polling before that point may already have logged events, so without it the check would fail for the wrong reason. That test then no longer needs the probe pointer.

`writeSave` always receives "Dee_Vee", so I drop the name parameter and hard-code the path and section. Its two callers just lose that argument. The empty drain loop in `startApp` only changes formatting. The CommandLine and lobby-greeting tests otherwise stay as they are.